A post's changes spill past memory into a scratch file that always sits in the system temporary folder and may grow without limit. When that file cannot be made or grow, the caller gets only a generic SQL error. The query server needs more control. It must keep a post's scratch bytes in its own scratch folder, under a bound it shares across clients. It must tell a bound that is merely busy apart from a full disk or a missing folder, so it can answer the client in its own words and log the detail. The server also needs to hand over changes that arrive already encoded, and to know where each table's changes begin.

Today PostSpool takes only a memory size. Past that size, Bytes::flush opens a scratch file in core::temporaryFolder(), and cannotKeep or a failed open throws a plain SqlError. cannotKeep's error is a full English sentence that tells the user to free room or set TMPDIR. A server cannot act on it. It cannot choose the folder, it cannot stop the file before it overruns the scratch budget it keeps (its scratchFolder option and scratchBytes_), and it cannot tell "too busy right now" from "the disk is full".

I plan to give the constructor a second, defaulted argument: a Scratch that holds a folder and an optional room callback. An empty folder keeps today's choice of the temporary folder, and a missing callback means no bound, so every existing caller behaves as before. flush asks room(flushed_ + pending_.size()) before each write. That is the file's total size once the write lands, so the bound sees the size the file is about to reach rather than the increment. For the failures I want a SqlError subclass, not a new error code. Handlers that catch SqlError keep working, and the server can catch the narrower type. The subclass carries the folder, a short reason meant for a log, and a busy flag. Busy is true only when room refuses. A failed open and a failed pwrite both carry busy false.

Two further needs come from the server side. Changes probably arrive already in the form Writer::change writes, so addEncoded takes those bytes as they are, and the caller is responsible for checking them. firstChange(index) gives the running position of a table's first change, which the server probably needs to map answers such as insert keys back to changes. The add() comment should now name the new error.

Tests should pin down four things. A room callback that returns false makes add throw with busy set. A folder that cannot hold a file throws with busy unset and a reason that names the open failure. The default spool still uses the temporary folder. firstChange counts across tables from zero, and it stays correct after dropTable removes a table.